The bare "C library" reference queries in the FC_10 and FD_10 list benchmark still sort each day's movements by partner with plain byte order, so upper- and lower-case names land apart. The lists themselves now order partners within a day without letter case. The bare query is meant to be the floor for the list's cost: the same rows in the same order with no subtotals. While the orders differ, the comparison is off in both result and price. The bare queries should order partners within a day the way the lists do, on every connection they run against.

Today `bare(trio)` fills one SQL template for the receipt (`ipt`) and issue (`cht`) columns. It joins TC1 to TB2 and filters on group, direction, date range and `p.lev = 0`, then orders by `z.dat, z.cst, z.idx`. The benchmark runs that text through `bareDb.run` for one month and for all years, for both FC_10 and FD_10. It sets the timing beside the `ms_list + paint` cases and the reference shapes. The comment calls it the list's rows in the list's order without the day subtotals, and that claim is what has gone stale.

The cause is that partner sorting moved to a letter-case-free key, probably through the helpers in `data/text_match.h`. The sibling benchmarks show this: the stock bare sum and the master item list now build their ORDER BY with `textmatch::orderKeys(db, ...)` and no longer name columns literally. Here `z.cst` is the partner column inside a day, so it needs the same treatment. `z.dat` and `z.idx` stay plain. Dates are text of one fixed form, and `idx` is a number that only breaks ties.

I want the helper and not a hand-written `COLLATE NOCASE` or `LOWER(z.cst)`. The helper takes the connection, so it can pick whatever the lists pick for that database. A literal in the benchmark could drift from the list again, and then the timing would measure a different sort from the one the user pays for. So `bare` gains a `const Db&` parameter and puts `textmatch::orderKey(db, "z.cst")` into the ORDER BY through a second `arg` next to the trio. The comment notes that partners sort without letter case within a day. All four bare cases pass `db`.

One edge case needs a look. The key is built from `db`, the Qt connection, but the text runs on `bareDb`, the separate C-library handle. If `orderKey` relies on a collation or function registered only on the Qt side, the bare run would fail, or it would quietly fall back to another order. I have to check what the helper emits and whether the C-library connection knows it. The stock benchmark makes the same call, so the answer should match there. Changing the key may also stop the sort from riding an index on `(dat, cst)`. That can make the bare query slower, but this is the honest price, because the list pays it too.

I also need to look at whether `unionShape`, the other reference, should follow. It keeps its own original form as a historical reference, so I leave it unless its comparison clearly depends on order. The list query run through `bareDb` with `receipts.Text1` already carries whatever the list builds, so it should need nothing.

A test should pin down a few things. On data with two partners whose names differ only in letter case on the same day, the bare query's rows must come in the same order as the list's movement rows once the subtotals are taken out. Rows for one partner must still be tie-broken by `idx`. Days must still come out in date order. The query must prepare and run on both the Qt connection and the C-library connection, for both `ipt` and `cht`.